The command-line renderer keeps its own copies of things the window already does: naming the frames of a series, encoding Windows bitmaps, and deriving the view radius and paint input. These copies can drift apart. Files written from the command line should match the window's files exactly.

Right now this header exports ViewRadiusFor, which halves the view width with half-to-even rounding, and FrameFileName, which turns NAME.ext into NAME_07.ext by searching for the last slash and the last dot itself. The implementation also builds its own paint input in PaintInputOf. For BMP it pushes the image through QImageWriter after converting it to RGB888. All of this imitates the window's behaviour without using the window's code, so a change on the window side would quietly leave the command line producing different names or different bitmap bytes.

I want these paths to go through the window's shared helpers. Frame names come from the series-naming routine in the output texts, bitmaps from the shared encoder, and paint input from the body-geometry helper. FrameFileName becomes an internal wrapper, so it and ViewRadiusFor come out of this header. The header includes model/body_geometry.h, probably because callers now take the view radius from there. Any callers and tests of the removed declarations need a look. Because the bitmap bytes are now written straight to the device, a short write has to report the device's error. Tests should check that command-line BMP bytes equal the window encoder's output, and should cover frame names for paths with no extension and for directories whose names contain a dot.